Building a string in a loop with `s = s & piece` is slow. Each concatenation copies the whole accumulated text into a new string, so the cost grows quadratically with the result's length. Such loops are very common in scripts. The interpreter should make repeated self-appends to a string variable cheap. It must not change what any other holder of the same text sees, including copies, arrays, dictionary items, ByRef and ByVal parameters, and mixed-type operands.

Today `x = x & y` builds a fresh string from both operands and then assigns it back over `x`. Because strings are reference-counted and shared when copied, the old text cannot simply be grown. I want to recognise the self-append form and, when the variable's string payload is held only by that variable, extend its text where it is. The Variant gains a `UniqueText()` accessor. It returns the text only for a vtString whose payload has `refs == 1`, and nullptr otherwise. Any shared string, meaning one copied into another variable, placed in an array by `Array(a)`, or stored as a dictionary item, then falls back to the ordinary copy path. I also mark the Variant assignment operators always_inline to keep that hot path tight. Whether the compiler honours this is something I still need to check.

The edge cases I need to cover are these. A ByRef parameter aliases the caller's variable, so appending to it must update the caller. A ByVal parameter or a local copy `u = s` must keep the old text. `a = a & a` appends the string to itself. Numbers, Empty and Null on either side must take the normal conversion path, and `n = n & "x"` must end up typed String. The tests should pin down each of these cases.